The end-to-end tests read back the recorded video right after its link appears in history. Uploads now arrive in pieces, and the service prepares the final file afterwards, so the immediate probe can fail. The tests should tolerate that delay rather than fail spuriously.

Right now the test takes the first history link, maps it to its video with Desktop::videoOfLink, and calls readback::probe once. It then asserts facts.readable with QVERIFY2. That assumes the file is complete the moment the link exists. Once the service assembles an upload that came in pieces, the link can appear before the video is readable. A single probe then races the service, and the error says nothing useful.

I'll wrap the probe in Desktop::waitFor with a 60000 ms ceiling. On each attempt the lambda reassigns facts and returns facts.readable. Because facts is declared outside the lambda, the last error still reaches QVERIFY2's message on timeout, and the later stream and size checks use the final probe. The other ffprobe-based test in this change gets the same treatment, looping until the output is non-empty, so both pin down the same rule: a video that eventually becomes readable, of the selected size.